Annotations placed on a rotated page look wrong today. Free text and custom-drawn appearances come out turned with the page instead of reading upright as the page is seen. Text notes kept upright by readers end up in the wrong place when a page is flattened or hit-tested. Annotations should read upright on turned pages, and flattened copies should match what readers show.

Right now an annotation has no notion of the page's turn. setCustomAppearance takes a one-page PDF and fits its media box to the bounds as it is. TrelkAnnotationAppearance::install renders at bounds.size() with no turn, so on a 90° page the drawing stands sideways. Readers honour /Rotate on the annotation and the NoRotate flag on notes. We expose neither, so we can't write them. We also can't work out where a NoRotate note actually shows. Readers draw it unturned and pin it at the top-left corner of its bounds, so its visible area is the bounds turned counter-clockwise about that corner.

I'll add rotation()/setRotation() over /Rotate, normalised to a quarter turn in 0...270 and deleted when it is 0. I'll add keepsUpright()/setKeepsUpright() over the NoRotate flag together with NoZoom. I'll add shownBounds() and its inverse boundsForShown(), so callers such as hit-testing and flattening can use the visible area instead of the raw bounds. setCustomAppearance gains a turnDegrees argument that defaults to 0, so existing callers don't change. For 90 and 270 the drawing's width is the bounds' height. install passes its PageTurn through, and free text and markup quadrilaterals use the page rotation too.

Tests should check, for 90, 180 and 270, that a flattened page with an upright note renders like the original. The comparison should cover the area around the note, which may lie anywhere a corner turn puts it.